Today the viewer chooses an archive's kind by its file extension, so a RAR named ".zip" goes to the wrong reader. Clicking a column header cannot reverse the sort, and dragging encrypted entries out of an archive has no good way to get their password. The kind should follow the file's content, a second header click should reverse the order, and the password should be asked only once per archive.

The view keeps ArchiveKind as a string. IsZipKind treats every kind that IsEngineKind does not list as belonging to the ZIP service, so a kind taken from the name routes a mislabelled file to the wrong reader. I want a static mapping from the detected vro::TArcType to the kind string, with the extension's kind passed in as a fallback. Each engine type maps to its own kind. ZIP-family types keep the extension's kind, or become ".zip" when the extension named an engine kind. Unrecognised types also keep the extension's kind. Making it static keeps it pure and easy to test. A test should copy a RAR to "lies.zip" and check that ArchiveKind is ".rar" and that entries are listed; .bh and .ha samples under their own names belong in the same test.

SetSortOrder returns false and does nothing when the order is already in force, so a header click cannot reverse the list. Rather than overload it, I'll add a separate toggle for header clicks: a new order sorts forward, the same order flips a private sortReversed_ flag, and either way the list is refilled. A getter lets the window draw the header arrow. For dragging encrypted rows out, a public DragPassword string holds the password once asked, and it must be cleared when the archive closes.